Replays today can be recorded and checked headless, but they cannot usefully be watched or timed. A player opening a recording in a real window should see it play exactly as recorded, no matter what keys, buttons or pointer they are holding. When it ends, the last frame and the end's verdict line should stay on screen until Escape. A timed run should play the recording drawing a frame for every tick and report ticks and frames a second, then the same ending check. Watching and benchmarking are the main reasons to keep recordings, and neither works now.

Right now the engine's RunFrame advances ticks from the clock and then, in the same function, locks the draw surface, draws the state, unlocks and flips. There is also StepWorld, which runs one tick with no frame, and the headless verify path uses it. So a replay can be ticked without drawing, but nothing can draw the current state without a tick. A timed replay needs exactly one drawn frame after each tick. A watched replay that has reached its end needs to keep redrawing the final state without advancing. In RunGame, the only branches are verify and the normal event loop, so passing a replay path without verify still goes through live input.

The smallest move is to split the drawing half of RunFrame into its own public DrawFrame, which draws, flips and returns. RunFrame then calls it after its ticks. I prefer that over adding a flag to RunFrame or reusing it with a frozen clock. A flag would mix the timing and request-taking logic into replay paths. A frozen clock would depend on how RunFrame decides tick counts. DrawFrame takes no tick and no request, which is what both new modes want.

RunGame then gains two branches after verify. A timed run goes to TimeReplay with the engine, input, player and replay path. A plain replay path goes to WatchReplay. These belong in a new replay-viewing unit next to the player and recorder. For timing, flips must not wait on vblank or the frame rate just measures the display. So before SDL starts I set SDL12COMPAT_SYNC_TO_VBLANK to 0 when timedemo is on. That variable only matters under sdl12-compat. With the other library it is probably ignored, and whether that library needs its own switch still needs a look.

Edge cases. The watched replay must discard or ignore player input each frame while still letting Escape and window close through, so the event pump has to run. Holding thrust or a mouse button across the whole run must not leak into the world. The tests press the keys after the window appears and release them after the end's line is printed. At the end, the last frame should stay, with the verdict drawn over it, not cleared. The timed path still has to end with the same "the world ended as recorded." line as verify, so damaged replays still report properly.

For tests, I extend the existing per-program loop with a timed run, with no display and no sound device. It must exit 0, print " ticks a second, " and " frames a second.", and end with the recorded verdict. A new test uses a private X server and skips if none can start. It records an arcade run, opens it with --replay, holds w, moves the pointer and holds button 1. It waits for the "Replay \"" output and expects the recorded ending.

It then checks that the end's line is visible. The probe counts white pixels in the band from 400 to 420 in y and 150 to 490 in x, needing more than 100, and must still see them a second later. Escape must then exit with status 0. That pins both the input isolation and the held last frame.